If a firmware download is stopped just after the last chunk arrives, it should still finish normally. It should report "Stopped" and then "Firmware Downloaded", and the saved copy should be complete. A stop that comes after all the data has arrived should not lose a finished download.

The existing test StopAbandonsTheTransferAtTheNextChunk shows how stop() works today: on VXFirmwareDownload it records "Stopped" in dlstate, and the transfer is dropped at the next chunk. The gap is the case where stop() runs after receivedBytes already equals the container size. Then there is no next chunk to drop. The completion path probably checks the stop flag and ends in "Stopped", skipping the outcome and maybe the save. I still need to confirm where that check sits. I won't make stop() a no-op once everything has arrived. The caller did ask to stop, so "Stopped" should still be emitted. The rule I want is that abandoning only applies while data is still pending. Once all bytes are in, the normal outcome follows.

The new test triggers stop() from a receivedBytes observer at the moment the full size is reached. It should assert the dlstate sequence Started, Downloading, Stopped, Firmware Downloaded. It should also check that the file saved for "P1" matches the container byte for byte. The existing tests for a stop mid-transfer and a stop with no transfer must keep passing unchanged.